The place editor (自分の場所の登録と編集) closes without a word when you have unsaved edits. That covers field changes, a picked standard port, added or deleted places, and corrections fitted from observations. The work is silently lost. Closing with unsaved changes should first ask whether to drop them, and answering No should keep the dialog open. Closing after a save, or with nothing changed, should not ask anything.

Right now PlaceDialog takes only a warn callback for failures, and closing goes straight through QDialog's reject. The dialog never records whether editing_ differs from what was last written to placesPath, so it has nothing to ask about. I'll add a changed_ flag. It is set wherever the user alters the entries: FieldEdited (past the filling_ guard, so programmatic fills don't count), ReferencePicked, AddAt, AddPlace, DeleteSelected, and after ApplyFit in ObservationsDialog. Save clears it once it succeeds. Overriding reject() catches Escape, the close button and close(), which all route there. If something changed and confirm says No, it returns without closing.

I'll pass the question in as a confirm callback that mirrors warn, rather than building a QMessageBox inside the dialog. That keeps the dialog testable and lets the main window use services_.confirm the same way it already routes warnings. OpenPlaceDialog gains the parameter, and OpenPlaceEditor supplies it. An empty confirm should simply allow closing. The question text goes in a shared constant so tests can compare it. Tests should check three things: no question after an all-saved session, no question when nothing changed, and after AddPlace a No answer keeps the dialog visible. They should also confirm that the file on disk holds only what was saved.